The print-edge tests and the signal tests each set up the same fixture on their own: a private cupsd with one raw queue as its default, a relay, temp files, and a shared queue name. Any change to that setup has to be made twice, and the copies can drift. We want one shared fixture both suites build on, behaving exactly as before.

Right now PrintEdgesTest and SignalTest each derive from TestWithParam<Case>. Each repeats the same SetUp, which starts PrivateCups, adds a raw queue named by its own kQueue, asserts that the sink is non-null, and makes the queue the default. Each also declares the same four members: m_cups, m_sink, m_relay and m_files. Both already include program_run.h, so I'll move all of that there as a class template, ProgramTest<Param>, and have it carry kQueue and the includes for private_cups.h, socket_relay.h, test_env.h and gtest. A template lets each suite keep its own Case type. A single non-template base can't do that, because TestWithParam needs the parameter type.

SignalTest still has extra setup: it sets the relay rate and starts the relay. So its SetUp has to call the base SetUp first and return if HasFatalFailure(). An ASSERT in the base only leaves the base function, so without that check it would go on with a broken server. With both suites sharing the fixture, I'll also give each Case a PrintTo so gtest prints the failing case's parameter as its `what` text. To confirm the work, both suites should still run every parameter, and a failed cupsd start should still stop the test early.